When the dialog toolkit starts on a display it cannot reach, Qt aborts the whole process. The program should instead find out beforehand which windowing platform can actually be reached. If none can, it should report a normal, explained failure for dialogs and error boxes rather than being killed.

Right now the window factory set up in useDialogModule loads the module and makes a window straight away, and showErrorBox calls the module the same way. Nothing checks whether a display is reachable, so Qt picks a platform on its own, and if that fails it aborts the process. This library doesn't know which windowing systems exist; the executable does. So I'm adding a hook the executable can install. It returns a list in QT_QPA_PLATFORM form, such as "wayland;xcb", or nothing plus a reason. I'll set QT_QPA_PLATFORM from that list before the toolkit starts. That is better than probing inside the module, because by then Qt may already have aborted.

If no chooser is installed, everything should behave as it does today. When the dialog path fails, I first call haltIfEndSignalled, since an end signal that arrives while the display is being asked about is not a failure, and then I throw an Exception with the reason. The error box instead reports the cause through reportCause, but only when there is one, and returns Unavailable. It should ask about the display on each call until the asking succeeds, and not after that. Tests should pin down the environment variable being set, a missing chooser meaning no change, the exception text, and the error box returning Unavailable. The executable still needs to install the chooser.